RTF tables marked with \trqc or \trqr come in left-aligned, and a centred or right-aligned table is written back out without either word. The row alignment between the margins should survive import into the document and export back to RTF, so such tables keep their layout.

RtfRowDefinition holds a row's left offset, height, gap, borders and cells, but it has nothing for the row's alignment. As a result the parser has no place to put \trql, \trqc or \trqr. RtfTableWriter only sets a left margin from the grid. I'll add a Qt::Alignment member that defaults to Qt::AlignLeft, since that is what RTF assumes when no alignment word is given. The parser then sets it for each of the three keywords. The table writer copies the first row's alignment into QTextTableFormat. I could try to derive alignment from the left edge, but that would be a guess, and the keyword states it directly.

There is one edge case. A positive \trleft offset should only become a left margin when the table is left-aligned. A margin applied to a centred table would push it off centre. On export, RtfWriter should emit \trqc or \trqr when the table format's alignment calls for it. A test should check that a \trqc row is reported as centred.